The cockpit console's space board makes the whole animated surface tick on every frame, just because its needles and bars are moving. That costs more than it needs to: small, quick motion like this still looks smooth at about forty pictures a second. The board should present at that in-between rate. It should not force every-frame ticking.

Right now SpaceBoardLayer reports Pace::everyFrame. AnimatedSurface::nextFrame then sets a boolean whenever any layer has that pace, and picks FrameTicker::interval over FrameTicker::slowInterval. With only two paces, the board's dials and soundwave pin the ticker to its fastest interval. But a needle that turns once every 4 s, or sweeps ±70° over 2.5 s, moves only a few points per frame. Forty pictures a second shows it smoothly. The fix is an intermediate Pace::brisk between slow and everyFrame, which the board returns. I considered dropping the board to slow, but that would make the needles visibly step.

This means SurfaceLayer gains an interval() that maps each pace to a ticker interval in milliseconds. nextFrame takes the minimum over all layers, starting from slowInterval, instead of the boolean. takesFrameAt has to generalise its slow-grid step to the layer's own grid, so m_slowStep becomes m_gridStep. FrameTicker probably needs a brisk interval constant as well. I need to check that one every-frame layer alongside the board still wins the minimum. A test should pin that a surface holding only the board settles on the brisk interval. It should also pin that the board still repaints on the first frame of each brisk step.